Today a stored folder or object can only be renamed inside its own parent directory. There is no way to move it under a different parent. An IMAP RENAME that changes a mailbox's hierarchy, such as turning "a/b" into "c/b", therefore has nothing to call. The move should keep everything the object carries: its children, its id counter, its property file and its lock files, with the same inodes. It should be a single rename on the file system, never a copy. If the name is already taken in the target, in any case, the move must fail with "already exists".

RenameStoreObject takes only one parent. It looks up the child with FindChildDirectory and refuses a new name that already exists, unless the old and new names differ only in case. It then renames the directory through DirStorage::RenameElement, renames the "_"-prefixed property file inside it, syncs the renamed directory if that second rename happened, and finally syncs the parent. Moving between parents needs the same steps with a target directory. So I am generalising rather than copying. Rename becomes a move into the same parent, both at the store level and on DirStorage, where the target's ElementPath supplies the destination. A copy-and-delete would lose the inodes and the lock files, so I am not doing that.

The case exception applies only when the parent stays the same. In another parent, any existing name that matches in any case counts as taken, so the existence check runs whenever the parents differ. When a move keeps the exact name, the property file already has the right name and its rename must be skipped. I mark that with S_FALSE, and the sync of the moved directory now runs only for a real S_OK rename. A cross-parent move also has to sync the target before the parent, because otherwise the new entry might not survive a crash. In MoveElement, ENOENT can now mean either that the target directory is missing or that the source is missing. It should give STG_E_PATHNOTFOUND when the target does not exist.

Collection gets a Move that throws E_INVALIDARG when the target's class has a different folders setting, and that keys the new name with the target's rules. The IMAP session probably also needs to carry subscriptions across a rename, so I am pulling the subscription writing out of Subscribe. Tests should cover: a move into another parent that keeps the children and properties; a refused name that is taken with a different case; a same-name move; a missing target giving STG_E_PATHNOTFOUND; and a plain case-only rename that still succeeds.